A frame is drawn today by the render device as one opaque call that owns the whole sequence, from starting the frame through the application's drawing to presenting. The engine cannot order or substitute those steps, and tests and benchmarks drive frames through a path the main loop may not match. Frame orchestration should belong to the engine, and every caller, including the GL device tests, should draw through it.

Right now `WeEngine::Render` checks `focused` and calls `parts->RenderFrame()`, which the subsystem parts forward straight to `renderDevice.RenderFrame()`. The device probably does everything inside that call: it begins the frame, renders the current `application` with the canvas, draws the UI and presents. These GL tests swap in a `ScissoredApplication`, call `renderDevice.RenderFrame()` directly, restore `app`, and then take a screenshot. I want the engine to own the sequence instead. I'll split the parts interface into `BeginFrame`, `RenderApplication`, `RenderUI` and `EndFrame`, with a new `WeEngine::DrawFrame` that calls them in that order. Splitting the steps on the engine side lets a test substitute parts for each step, and the focus gate stays in `Render`, so tests can call `DrawFrame` without faking focus. I'm not keeping a device-level wrapper for the whole frame, because that would leave two paths to drift apart.

There are two edge cases. When `BeginFrame` returns false because the device is lost or not ready, nothing is drawn and nothing is presented. The recording test that expects no Present calls and no app Render pins that down. `RenderApplication` skips a null `application`, which is how the bare-frame benchmarks measure the frame with no application. Every direct `renderDevice.RenderFrame()` caller has to move to `engine.DrawFrame()`: these tests, the screenshot helpers, and the benchmarks. Here the cleared, lost-and-reset, mode-change and multisample screenshots should still show the same pixels and sizes.